The fake Vantor compositor used in end-to-end tests can hold only its own bus name, org.lumo.Vantor. Backend selection now loads the GNOME plugin only when org.gnome.Mutter.DisplayConfig has an owner on the session bus. A test therefore needs a bus on which that name is held, and the fake compositor should be able to hold a second, arbitrary service name for this.

Today the fake compositor parses its behaviour flags into the Behaviour struct. It registers the /Vantor object, and the locator object unless that is turned off. Then it registers org.lumo.Vantor, and if any step fails it prints "cannot serve on the session bus" and exits with 1. Backend choice used to check only that the bus socket accepted connections, so a mute socket was enough for the GNOME plugin test. It now asks NameHasOwner for mutter's name, so the test must put a real owner for that name on a real bus.

I want a general option, --also-own followed by a name, rather than a flag hard-coded to mutter. That keeps the fake neutral and reusable. It takes a value like --log, is stored as a string, and is registered after org.lumo.Vantor only when it is non-empty. If that registration fails, it goes through the same error path, so a test never quietly runs without the name. The test should check that the GNOME plugin is attempted when the name is held, and that a bare bus reports that it offers no org.gnome.Mutter.DisplayConfig.